Searches whose best plan depends heavily on the values given are slow on PostgreSQL. An example is the order search by route and day, where the filters may match one order or all of them. The driver keeps each statement prepared and runs it again, and from about the sixth run the server may switch to one generic plan that ignores the actual values. Callers need a way to mark a query so that it is planned for its own values on every run. Ordinary queries should keep the current reuse, and the behaviour should be covered by a test.

Today a TConsulta carries its SQL, connection and parameters, and Abrir runs it on a server statement that is kept and reused. That is good for most queries. On PostgreSQL, though, a prepared statement that keeps being executed may get a generic plan from the sixth run on. For a search whose selectivity swings with its values, that plan can be badly wrong. I want a per-query opt-in rather than turning reuse off everywhere, because most statements gain from staying prepared. The opt-in goes on TConsulta as PlanoACadaExecucao, which sets a flag that the execution path reads. It still needs a look in the code that opens the query so that a flagged statement is prepared afresh each time instead of being taken from the reused set.

The test should check both behaviours at the server, not just that the results are right. It opens the same parameterised count seven times, once reused and once with the flag. Each time it compares against a plain count of TbModulo rows with cdModulo >= 2 and first requires that count to be positive. On PostgreSQL it then queries pg_prepared_statements for the statement text. To tell the two cases apart, each variant embeds a distinct tautology, 71 = 71 or 72 = 72, and the lookup matches on it with a LIKE parameter. Either way I expect exactly one server statement. The reused one should show seven executions in generic_plans plus custom_plans. The per-run one should show only one, meaning each run gets a new statement and the old one is released.

On other databases the test stops after the result checks, since that view exists only on PostgreSQL. The benchmark's route-and-day search probably also needs to use real working days and report how many orders each search finds. Then its timings mean the same work at any database size.